The back buffer's list of changed blocks is too coarse. It reports 64x64 blocks, and it relies on the draw journal. Whenever the journal is off, passing or looking, every block counts as changed on every frame, so the flip and screenshot consumers compare far more pixels than the drawing touched. I want the report at 8x8 blocks, and I want it to hold whatever the journal is doing. It should name exactly the blocks the drawing wrote since the last ask, and everything after the raw pixels are handed out.

Today TakeBackBufferChanges lives with the journal. In JournalEndFrame it marks a 64x64 bin when the bin went live. When bins_tell is false, which happens if the journal is disabled, passing or looking, it marks every bin. JournalForget resets to All. So the granularity is the journal's bin, and the information is only good when the journal is comparing draws. The known-colour block code works at 8x8 and sits on every write path: a pixel the drawing writes is either forgotten first through ForgetKnownColours or filled through FillPart. That makes it a better place to record writes, if the invariant holds for every writer. I still need to confirm that across the drawing layer.

I'll keep a Written set there, starting as All. FillPart and ForgetKnownColours call MarkPixels on their rectangles, and ForgetKnownColours does so only after its empty-rect early return. ForgetAllKnownColours resets Written to All, which covers BackBuffer() handing out the pixels and also the epoch wrap. A fill that skips blocks already known to hold its colour leaves them unmarked, and that is correct because their pixels do not change. A static_assert ties ChangedBlocks' size and grid to kBlock, kBlockColumns and kBlockRows. ChangedBlocks therefore needs an 8-pixel size, a grid large enough, and a MarkPixels method. The journal loses its changed field, its marking, its bins_tell, and its static_assert tying kBin to the old size. The header comment changes to 8x8 blocks, and the memory note probably grows because the block grid is larger.

The frame-changes test should move to 8x8 coordinates. It should cover the last block of the frame and a MarkPixels span that straddles blocks 63 and 64, so a word boundary in the bitset is checked. It should also keep checking that an unnoted block is not compared and that changes are consumed once taken.